Replicas that wait for the next policy generation each hold one of the server's threads. Today the cap on waiters applies separately to each domain's cache, so enough domains together can tie up most threads and leave commands unserved. The waiter limit should cover the whole process.

Right now each PolicyCache keeps its own waiting_ count under mu_ and refuses a new waiter once it reaches kMaxWaiting (8). With several domains, each cache admits its own 8, so the waiters across the process have no bound. Each of them holds a server thread, and the threads that handle commands can run out. The count has to belong to the process, so I am making waiting_ a static std::atomic<int> and lowering the cap to 4, which leaves most threads free. The waiter counter no longer belongs under mu_, while current_, sent_ and wakes_ still do.

Admission becomes fetch_add. If the old value is already at or above the cap, fetch_sub undoes it and the call returns the current generation without waiting. That avoids a global mutex. Leave now only decrements the atomic. The snapshot of wakes_ still has to be read under mu_, and the admission check must come before that read.

A handler that waits still blocks its whole thread. For that reason serve() should take one epoll event at a time, so the other events are not stuck behind a waiter.

A test should fill the cap across different domains' caches and confirm that the next waiter returns right away.